Several source files each define their own small deleter structs and unique_ptr aliases for C library handles: libxml2 documents, parser and validation contexts, libxslt objects, iconv descriptors, curl easy handles, OpenSSL objects, and a hand-rolled file-descriptor owner. The definitions are near-identical copies, so a fix to one copy does not reach the others, and every new user writes its own again. The goal is one shared set of owning handle types under the platform code, used everywhere, with no change in behaviour.

In this file, the XSL formatter's document check sits in an anonymous namespace and defines its own templated Deleter plus DocPtr, ParserPtr and ValidPtr aliases over xmlFreeDoc, xmlFreeParserCtxt and xmlFreeValidCtxt. The XSLT transform file declares the same Deleter template and the same DocPtr and ParserPtr, and adds stylesheet, transform-context and security-prefs aliases. Both are internal linkage, so they do not clash, but they are plain duplication. The iconv closer and the SSL owners each appear twice, and the curl and fd owners each live in one place where they could be shared.

I am collecting the libxml2 and libxslt owners into one platform/xml_handles.h, with names that carry the library prefix: XmlDocPtr, XmlParserPtr, XmlValidPtr, and XsltStylePtr and XsltTransformPtr for the transform side. The prefix matters because these names now live in the vlm namespace and sit next to SSL and curl handles, so bare names like DocPtr would read ambiguously. I am not writing one generic deleter that every file uses. Instead, each library gets its own header (iconv_handle.h, curl_handles.h, ssl_handles.h, unique_fd.h), so a file that only needs iconv does not pull in libxml2 or OpenSSL headers. Here the edit is only the include, the removed local definitions, and renaming the three uses in CheckDocument. The longer XmlDocPtr name pushes the xmlCtxtReadMemory call past the line limit, so I rewrap it.

Ownership semantics must not shift. The deleters still call the same free functions, and the transform code's style_doc.release() after xsltParseStylesheetDoc still relies on a plain unique_ptr. Existing tests for the document check and the XSLT transform should pass unchanged. A build that includes both XML files in one translation unit, or a unity build, would confirm that no duplicate definitions remain.